The session table lets a few hosts lock everyone else out. Any host's session stays protected from eviction while a request holds it or while it was used within the last `protectedFor`, however much of the table it fills. So two hosts that each keep a large session busy can fill the records or memory bounds, and every other sender gets 503 server_busy indefinitely. Protection should depend on each address staying within a fair share of the table's bounds. Up to about ten other busy hosts must still leave room for a new sender.

Today `isProtected` looks only at the entry itself. The entry counts as protected if its session's `use_count()` is above one or it was used within `protectedFor`. In `placeFor`, once the table is over its bounds, I walk `order_` from least recently used and take only same-owner entries or unprotected ones. A host that keeps a session holding half the records busy is therefore never displaced. If such sessions together fill the table, `over()` stays true and the new session gets `std::nullopt`. Size is the missing input.

I'll give each address a share: the `records` and `bytes` bounds divided by `fairHosts`, clamped to at least 1 so the division is safe. An entry whose owner holds more records or more bytes than that share loses protection entirely. To know what an owner holds, I sum `files.size()` and `heldBytes` per owner across `entries_` in a new helper that returns a hash. I compute it once, before any other address's sessions are taken, and skip the work when nothing is over. I deliberately don't update shares while evicting: an address over its share stays open to others for the rest of this placement. Recomputing per victim would be costlier, and the rule "shares as they stand" is easier to state. The header's `Bounds` needs a `fairHosts` field. I'm also lowering `perAddress` from 8 to 4 so that sixteen hosts' worth of sessions fit.

The flood tests need a case where a busy victim over its share gets evicted. The existing victim cases should shrink to exactly one share and stay kept, since the comparison is strictly greater. The idle-victim case should still lose its session with twenty flooding addresses. The header comment needs rewriting to describe the share rule.